The worklist housekeeping pass reads scheduled entries and can take minutes to act on them. It then sets a status such as DISCONTINUED or COMPLETED unconditionally, so it overwrites an entry that the RIS, staff or a modality has rescheduled, started or deleted in the meantime. It should leave such an entry alone, say so in the log, and let the next pass look at it again.

Today AgeEntry decides from the SPSDate and SPSTime that AgeScheduledEntries read, then calls WorklistDB::SetStatus, which writes the status by accession number alone. If another connection moved the date or time, set the entry IN PROGRESS, or deleted it during the pass, the old decision still wins. I don't want to read the entry again before writing, because that only narrows the race. Instead I'll put the check into the UPDATE's WHERE clause: accession number plus the date, time and status as read. Then db.Changes() tells me whether anything matched. The result needs three outcomes, set, left alone and failed, so I'll return an enum rather than a bool.

Because a query reads NULL as empty, I compare with IFNULL(...,''). AgeScheduledEntries has to fill SPSStatus with "SCHEDULED", since that is what its read selects. A LeftAlone result logs one INFO line. A test should cover these cases: unchanged, same values saved again, date moved, time moved, started, deleted, and a NULL date read as empty. It should also check the stored row and the log lines each time.